Each offscreen bench program builds its unlinked main window by hand. The scenario bench and the UI bench each repeat the same list of fixture objects: settings store, fixed locale, time zone, colours, recording message boxes, main-app link, frame and document. They also repeat the same setup steps, and the UI tests do the same for linked windows. When the window setup changes, every copy has to be edited in step. I want one shared way for benches to open an offscreen window, so the stall-measuring bench stays short and stays in sync with the others.

At present BenchWindow in the stall bench holds a MemorySettingsStore, FixedLocaleFormat, FixedTimeZone, FixedSystemColours, RecordingMessageBoxes, a MainAppLink, and unique_ptrs to MainWindow and WindowDocument. Its constructor stores the symbol file name under Section, builds the MainWindow from a WindowContext that includes the symbol folder, and builds the WindowDocument from the frame's document environment. It then calls SetDocument and shows the frame. The other bench's Window struct carries the same members and steps. The differences are that it holds a simulated bus, calls App() and sets the station first, passes no symbol folder and writes no symbol file name, and that it reads symbols when decoding, sets the telegram limit and resizes before showing.

I'm moving all of that into a shared bench::OffscreenWindow base. It owns the members and has an Open(section, symbolFolder, optional hook) that runs the hook after the document exists and before the window is shown. Plain inheritance keeps the member names unchanged, so settings, frame, document and model still resolve as before. The settings have to be written before Open, because the MainWindow probably reads the symbol file name while it is being built. That is why SetString stays ahead of Open in this constructor. With a base class in place, this file no longer needs the platform, link, MainWindow and WindowDocument headers.

The order of destruction deserves a look. The old members were destroyed document before frame, since members are destroyed in reverse order of declaration. The base should keep that order. For this bench, the scenarios should still open with the chosen symbol file selected in the panel and should report stalls the same way as before.